The C++ sources are formatted inconsistently. Some short function bodies sit on the same line as their signatures, while longer ones are broken across lines. Long statements, such as the query built in `Sql::Insert`, wrap at a width that splits them awkwardly. This happens across `Sql`, `Clock`, `AppPaths` and `Prompt`. The code should follow one house style: every function body gets its own lines, and the wider line width is respected. Behaviour must not change. Keeping one style makes diffs and reviews cleaner.

Today several one-statement functions in `Sql` are written entirely on their signature line. These are `Execute`, both `operator[]` overloads, `GetColumns`, `GetColumnName`, `GetDate` and `GetInsertedId`. Other functions in the same file, such as `dateText`, already put the body on its own lines. The `ExecuteX` call in `Insert` also splits its string concatenation just before the closing `")"`, which is hard to read. The same one-line pattern shows up in `Clock::today`, `Clock::setFixed`, the `AppPaths` override setters and the `Prompt` wrappers. So the cause is probably the formatter settings: short functions are allowed to collapse onto one line, and the column limit is narrower than the team wants.

I will change the style rules and then reformat every affected file in one pass, instead of hand-editing only the spots I notice. That keeps the tree consistent, so the next automatic format run does not undo the work. Every body moves to its own line. The `Insert` statement is rejoined so that only the `binds` argument continues on the next line, which the wider limit allows. I must not touch any tokens. Each function has to return exactly the same expression, and the SQL text built in `Insert` must stay byte-for-byte identical. Other sources in the project probably need the same reformat and still need a look.

No new behaviour comes with this, so there is nothing new to test. The existing tests around `Sql`, `Clock`, `AppPaths` and `Prompt` should pass unchanged. A format check in the build would keep the style from drifting back.